The encoder log window can't copy its entries. Ctrl+C copies only the current row's title. Importer reports all show the same generic title, so the rows can't be told apart. Users need to copy the selected entries, or all of them, with kind, code, title and message, and each row's title should say what that entry is about.

The logging manager keeps only the message text per row, in m_detailMessages, and each row's item text is log.title as given. Importer reports all come under one code, 2009, with the same title, so the list says nothing about which report is which. To copy a row in full I need its whole record, not just the message. So the manager will also keep the EncoderOutputLogs it received, clearing them in clear() and appending them in addLogs(). copyText takes a list of rows, sorts it and drops duplicates, because a table selection's indexes come in no fixed order. It skips rows that have no record and joins one line per row, built with EncoderOutputParser::describe. copyAllText copies every row.

For the title, shownTitle falls back to the first words of the message when the title is blank or the code is the importer's. If the message is also blank, it keeps the title. It is static so a test can call it directly. The view controller also has to change. It needs copy actions and must catch Ctrl+C on the table. A test should pin down that copyText returns rows in order without duplicates, skips rows out of range, and returns an empty string after clear().